The controller link can get stuck or report wrong data. A stray or short frame, or a motion-status reply, is taken as an encoder reading and comes out as counts like 0. A reply that never arrives leaves the link waiting for good, and an encoder read in an unknown mode waits for nothing. A read or settings change during a go-to abandons the positioning cycle, which then stays "Positioning". A store the controller rejects is still reported as stored. The link should only ever report real answers, never hang, and finish a positioning once it has started.

Today a read request sets the link to AwaitEncoderReading and sends the device command for mode 0, 1 or 2. For any other mode it still sets that state but sends nothing, so the wait can never end. Whatever frame comes next is parsed as a reading, and a missing byte reads as zero. So "55 01 7A" gives zero counts, and a motion-status reply (code 0x1E) gives a nonsense position. The old test, ShortReplyReadsMissingBytesAsZero, even locked that in. Nothing times out an awaited reply after connect, and connect's own time-out stops covering the sequence once its last request is out.

The root cause is that each awaited reply is just a link state, set directly, with no clock on it and no check that the frame fits. I want one path, awaitReply, that sets the state and arms replyTicks. After 12 ticks with no answer, that path reports NoReply and goes back to Idle. Connect gets the same cover: the whole sequence now times out on the fortieth tick whichever step goes silent, including the final calibration request that used to hang. For reads, modes above 2 are dropped at once, so the link stays Idle. A reply only counts as a reading if it has the read code and enough bytes. Anything else is ignored while the link keeps waiting, so a real reading that arrives later is still taken.

A read can arrive while another reply is awaited or while a go-to is under way. I could simply refuse it, but the caller wants the number. So I defer it, using deferredRead, and readInPause for the positioning pause. When the pending reply comes, or at the next point in the cycle where a request fits, the reading is sent. The calibration-then-read test pins this down. Only the calibration frame goes out at first. After its reply, CalibrationUpdated is reported and the deferred reading gives ra 7. In the positioning tests, a read asked for in the pause, while the go-to reply is pending, or while a motion poll is unanswered must not cost the second pass or the final Ready. The reading must still be answered exactly once.

Settings commands that would change the link state or the pier side under a go-to are SetMotorReversal, PierSideAction, SetEncoderFormat and SetEncoderCalibration. While positioning, they are now refused with BusyPositioning instead of silently resetting to Idle. That breaks existing tests that used setMotorReversal to get back to idle. The StoreOnlyFromIdle test now expects BusyPositioning, then lets the flip time out with NoReply while the pier stays east, and only then stores. The positioning fixture gets a finishPositioning helper that answers the motion poll, ticks 16 times and checks that the link is Idle. I let a cycle ride out a few lost replies (maxMissedReplies) before giving up, because one dropped poll should not abort a slew.

The store reply needs reading too. "55 01 0D", "55 00" and "55 02 0D 00" all mean stored. A nonzero result byte, as in "55 02 0D 01", means the controller could not keep the parameters, so it should be reported as StoreFailed rather than ParametersStored.

The tests should check these points. The unknown mode leaves the link Idle with no frame sent. Each stray frame produces no mount state and keeps the wait, after which a real reading is taken. There is no status at tick 11 and exactly NoReply at tick 12, back in Idle. A deferred read waits its turn. The store outcomes match each answer. Connect timing must hold for both an early and the last silent step. Other callers that set link states directly probably still need a look so that they go through the timed path.